Several card forms each build their rows of named field boxes with their own local helper lambdas. These include the customer card, the auto card, the order card and the service card. The helpers are nearly identical but differ in small ways, such as minimum height, how the first box is tracked, and fixed widths. The customer card is one of these copies. I want all of these cards to lay out their field boxes through one shared way of building a row. Their rows should keep the same relative widths and minimum heights. Each card should then hold only its description of rows, not the mechanics of building them.

Right now the customer card constructor defines a local `row` lambda. For each name and width pair, it creates a QGroupBox on pnlMain, sets the object name from the Latin-1 name, and sets a minimum height of 48 so the title and a line of text fit. It then adds the box to a QHBoxLayout with spacing 2 and the width as stretch, and appends the row to the vertical layout. The auto card does the same with height 40. The order card also records the first box for FirstGroupBox. The service card uses fixed widths instead. Every copy is a variant of the same idea, and this duplication is what I want to remove.

The base TComplexFM is the natural home for it. I'm adding a protected row builder that takes the target layout, a list of items, and an optional minimum height. Each item is either a field name (as char* or QString) or a ready-made control, paired with a share of the width that defaults to 1. The builder also remembers the first group box it creates, and exposes it through an accessor. That covers the order card's FirstGroupBox and the service card's gbID without any local bookkeeping. Because the share defaults to 1, single-field rows like ID or COMMENT can be written as a bare name.

In this file the loop over the wide fields and each mixed row simply call the shared builder with 48. The widths 175/190/167 and 275/257 stay as they are. One point to be careful about is that the builder applies minHeight only when it is above zero, so passing 48 preserves today's behaviour. A test should check that each named box exists on pnlMain with its object name, that the stretch factors match, and that every box is at least 48 high.